The failure-table tests hard-code the short answer limit in each test body. Two of them also rewrite the LateReply delay locally because the shared table's delay is too long for that limit, and CliLinkFailure runs with the default limit. The table, the limit and the delays should agree in one place, so every failure test runs fast and the LateReply entry means what it says.

Today CliConvHwLinkFailure and CliRecordScopeFailure each build their arguments from a literal "--timeout 0.5". Because the shared kFailures entry LateReply uses "delay=3300", both tests copy the fault into a mutable std::string and overwrite any "delay=" fault with "delay=800" so it lands beyond half a second. CliLinkFailure passes no timeout at all, so it probably waits the full 3 s limit on LateReply and Silence. The real problem is that the table's delay was chosen for the default limit while most consumers run with a shorter one.

I'll put one shared kShortAnswerLimit list next to the table, with a comment saying LateReply comes later than it and the 3 s limit is covered by the exchange tests. Then I'll set LateReply to "delay=800" and use the shared list in all three tests. The local rewrites go away and fault can become const. Fixing it per test instead would keep the duplication. A test should still pin that LateReply ends with "TIMEOUT! No data received!", message code 2, and the output file left unchanged.